Today any non-empty server address becomes the base of the welcome address. That address is opened through the shell by an elevated installer, so a file path, another scheme or trailing arguments would be opened too. Only real web page addresses should be used. Anything else should fall back to the help page.

BuildWelcomeAddress sets fromServer to true whenever facts.serverAddress is non-empty, then uses it as the base in place of HelpPageAddress(). Nothing checks what kind of address the server sent. The result is opened through the shell for an elevated process, so whatever scheme it has picks the handler that runs. The opener can get its own scheme check as a second guard. I still want the decision made here, because fromServer has to be false when the server's address is dropped, and the help page must then get its usual query. I'll use IsWebAddress from core/WebScheme.h. It is probably stricter than a bare scheme test: an http address followed by " --new-window" has to be refused as well.

The test loops over a file URL, a bare Windows path, ms-settings:, a custom handler scheme, that http address with trailing text, and javascript:. For each one it checks three things: the address starts with kLocalHelp plus "?_channel=", the server text appears nowhere in it, and fromServer is false. An empty address must still give the help page. The existing case with a non-ASCII http address has to keep passing, so IsWebAddress must accept UTF-8 paths and a trailing "?".